Uploads to a freshly swapped or still-booting unit fail too easily. By default the write request goes only once. If it is lost (for example, sent to the old unit's hardware address) the upload simply times out. If the device answers late from a second port, that extra transfer is silently ignored and left dangling on the device. A link that is not up yet ends the upload at once. A flashing station cannot act before each request, cannot refuse a unit it has just flashed, and cannot wait indefinitely for a device.

Today a write request goes out once when RequestWait is 0. When RequestWait is above 0, it repeats every RequestRetryTime until the first answer arrives. That first answer fixes the transfer peer. Anything from another port or another address is dropped without reply, and the test StrangersAreIgnoredAndNeverAnswered asserts that the peer's stranger socket receives nothing. A send failure such as "network unreachable" ends the upload like any other socket error. The caller has no hook per request and no say over the peer the device picks.

The field case is a station that flashes units one after another at the same address. The first request may leave before the ARP entry for the old unit is cleared, so it goes nowhere. Or it reaches the device twice, which opens two transfers. So I make the request always repeat while its first answer is awaited, in the spirit of RFC 1350 section 2. The first repeat comes 500 ms after the request, and the interval then doubles up to RequestRetryTime (default 1000). Half a second is far above a local round trip, so a healthy device rarely sees a second request. I prefer this to a fixed RequestRetryTime interval because it reaches a just-swapped unit quickly without flooding a slow one.

The second transfer must not be left hanging. RFC 1350 section 4 says a datagram from another port of the transfer peer's host, once our transfer runs, gets an error packet: code 5, "Unknown transfer ID". A number of cases are not answered: other hosts, error packets, empty datagrams, datagrams too long to read, and anything before the first answer. Answering an error would risk loops. A flood from the device must not draw unlimited replies either, so I cap answers at 16 per upload. That is enough for every extra transfer the repeats could open.

Link failures get their own treatment. When riding out is switched on and the request is still waiting, I treat five send or receive errors as "the way isn't there yet": 10049, 10050, 10051, 10055 and 10065. These are reported to OnLinkWait, and the request waits on. When the link works again, the handler gets 0. A different error such as 10013, riding out switched off, or a link failure in mid-transfer still ends the upload with that socket error. If the link never comes up, the request wait's deadline ends it. Separately, OnRequest announces each request so the station can clear the neighbour entry. OnTransferPeer lets it inspect the peer and call DeclineTransfer. That sends the given error packet and raises EIdTFTPDeclined, which sits outside the EIdTFTPException family because the device did not fail. RequestWait also accepts NoTimeLimit, leaving the abort flag as the only way out.

The tests need to pin these behaviours down. The stranger test now expects exactly five answers, each an "Unknown transfer ID" error. The flood test expects 16 when junk comes from the device's other port and 0 from another address. For the default window, one test has a lost or late-answered first request. It should see exactly two identical requests about 500 ms apart, a complete upload of blocks 1 to 6, and one answer to the late port. Another test, with a silent device and ReceiveTimeout 1600, should see three requests with gaps of at least 500 ms and then 1000 ms. The link cases should check the raised error code, the file contents and the sequence of OnLinkWait calls, which start with the first failure and end with 0. The decline cases should show two announced requests, the peer's address and port, the error packet as the only packet sent, and work ending with "end 1". In the abort test, the long request wait becomes NoTimeLimit.

Beyond this file, the client header and source gain the retry schedule, the answer cap and the link-failure set. The upgrade-run test grows a SilentRequests case, and I still need to check that its expected sequence shows the extra request.